The wizard, the summary text and their tests use their own size-mode and file-system constants, and those differ from the volume layer's. One set of values is wanted, read straight from the volume header. The volume layer has no named mode for "header only, grows later", and the wizard needs that mode by name.

The ImageSizeMode enum in the volume header names allocate (1), random fill (2) and sparse (3). The comment on CreateFileImage says any other value writes the header alone. The UI still has its own kSizeVariable, kSizeFixed, kSizeRandom and kSizeSparseFile, along with kFileSystemFat and kFileSystemNtfs. Now that the driver takes a volume::ImageCreateRequest and passes request.SizeMode straight into CreateFileImage, the wizard's values have to be the volume's values. The variable mode is the one the enum lacks. I give it 0, since value 0 already falls under "another value", so the header-only behaviour stays the same and nothing changes for existing callers. I also update the comment so it names kSizeVariable next to "another value".

Elsewhere, the size page, the summary text and their tests move to volume::kSizeRandomFill, kSizeAllocate, kSizeSparse and kNewFileSystem*. The old UI constants can probably go after that. A test should pin down that each mode maps to the right summary key and that the casual wizard stores the volume enum values in the request.